The final results menu command doesn't print anything. For the three-adjudicator, three-round case it only says "MARKS: this report is not built yet." That report needs to actually preview the final marks, and like the recall report it should first require a completed checklist.

Right now TFinalRept3x4 derives from PendingReport and builds its own TitleStyle in an anonymous namespace. The style has the MARKS name, a stretched logo.bmp, an event banner and footer, font size 8 and landscape orientation. There are no columns. FinalResults1Click calls notBuilt on TFinalRept, which produces the "not built yet" message. I'll move the class onto a shared FinalReportBase, constructed with the adjudicator and round counts (3, 3). The title style moves into that base so the 3x4 and 3x3 variants don't each carry a copy, and the local titleStyle helper goes away. I still need to check that the base reproduces the same style values. The header's include and comment change to match.

In the command handler, the launch dialog callback will call previewFinalReport(state), which comes from a FinalProcedure header. The CLI gate test will change too. "final" with --recalc but without --checklist-done should now fail with "Please complete checklist before printing report", the same message the recall report gives, instead of the not-built message.